The two French messages for encoding failures (no message selected, and messages too long for the badge memory) are copied word for word into both the debug/render commands and the send command. Any wording change has to be made twice, and the copies can drift apart. The user-facing text should be defined once so both paths stay identical.

Right now this file defines its own AUCUN_MESSAGE and TROP_LONG constants. In rapports_debug it chooses between them by checking whether encodage.error().genre is badge::ErreurEncodage::Genre::Vide. The file behind envoyer holds the same two strings and the same ternary. Nothing ties the two copies together, so editing one quietly leaves the other behind. I'll move the mapping from ErreurEncodage to a phrase into a shared header, phrases.hpp, as a single function, phrase_encodage. Both call sites then return std::unexpected of its result in one line.

A shared function is better than shared constants alone because the branch on genre is duplicated too. Putting it in the function means a new error kind only needs handling in one place. DEJA_EN_COURS and the other send-only strings stay where they are, since nothing else uses them. A test should check that Vide produces the "Aucun message…" text and that any other genre produces the "trop longs" text. It should also confirm that rapports_debug and envoyer return exactly those strings.